The GL1 state tests check that out-of-range texture units are refused using a hand-written try/catch with ADD_FAILURE. The same pattern also appears in the GL state tests. This boilerplate hides intent and makes failures vague. The wanted outcome is shorter tests that assert the thrown message directly and give clearer output when nothing is thrown.

In UnitsOutsideTheMirrorAreRefused, each lambda in `calls` (for example setClientActiveTexture(8) and bindTexture(8, 1)) runs inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise compares the formatted GraphicsException message with "Texture unit 8 out of range" via EXPECT_STREQ. The GL_State tests repeat this shape in two places. A shared helper in ImageTestUtil.h, imgtest::thrownMessage<gr::GraphicsException>, probably returns the formatted message of the caught exception. I still need to check what it returns when nothing is thrown, but it probably yields something that cannot equal the expected text. With that, each case becomes a single EXPECT_EQ, and the failure output shows the expected and actual message side by side.

I'm reusing the existing utility instead of writing a local macro so the GL and GL1 tests stay consistent. EXPECT_EQ on a std::string replaces EXPECT_STREQ on c_str(). The test should still confirm two things: no GL calls are emitted (callText stays empty) and the mirror is unchanged after all the refused calls. Those trailing checks are unchanged.